The jump-deciding rules that the symbol stream reader and the look-ahead use live under a "time policy" name, in both the namespace and the header. That name promises more than the code holds. What it holds is the decision on one jump: the window after a record, its stamps, the verdict, and how windows grow. The rules about the clock, the replay window's end and the trading day's switch are the reader's own. Readers of the code look in the wrong place for them. The name should say what the code decides, and the reader's own rules should be written down where they apply.

Today the reader calls into the timepolicy namespace at several points. In nextRecord it uses referenceAfter to move hot_.prevKey, both for records before hot_.startKey and for records it keeps. In lookPast it uses stampIs and Stamp::kOff to decide whether the first window is enough, and longerWindow to grow the window. In damagedRun it uses firstBack, JumpWindow, decideJump, the Verdict values and dropsRun. All of these are about judging a jump: a record more than a minute past the last kept one, weighed against the records after it. None of them is about the simulated clock, the replay window's end or the day switch.

The trouble is the name. The reader header's comment says the rules are in backtest/TimePolicy.h. A maintainer who wants to know why a record stamped past the window's end is dropped, or why the clock never goes back, opens that header and finds only the jump decision. Those other rules live in the reader itself, so the pointer is misleading.

I could leave the namespace alone and only fix the comment. But then every call site would still read as "time policy", and the next person would be misled the same way. I could instead move the reader's clock and window-end handling into the policy header, so the name fits. That changes code paths for no gain in behaviour, and those rules depend on reader state such as dayStartKey_ and the file sequence. So I rename the namespace to jumpdecision, and the header probably to backtest/JumpDecision.h to match. I also spell out the reader's own rules in the reader header's comment, next to the pointer to the jump decision.

The rename has to reach every user together, or the build breaks. In this file that means the calls above, the jumpdecision::Stamp* parameter of damagedRun (whose declaration in the header must match), and the comment that cites longerWindowMayTell(). The look-ahead header includes the policy header. It names Stamp in Room and FirstRoom, defines kLongWindow from kMaxJumpWindow, and cites longerWindow and longerWindowMayTell in comments. The look-ahead source allocates Stamp arrays in Queue and room(). The look-ahead test calls longerWindow through the fully qualified name. The policy header and its own source and tests need the namespace and include guard changed too, and I still need to check the build files for the old file name. A search for "timepolicy" and "TimePolicy" across the tree should come back empty when I am done.

Behaviour must not change at all. The verdicts are the same, firstBack is compared to inFile exactly as before, and the room sizes and window growth are unchanged. The one subtle point is that the same stamps buffer is still passed through the same JumpWindow field. Because this is a pure rename, no overload or name clash should appear. I do need to check that no other namespace in backtest is already called jumpdecision.

For tests, the existing look-ahead and reader tests should pass unchanged apart from the qualified name. The look-ahead test that grows windows to kLongWindow shows that longerWindow still reaches the same sizes under its new name. I add no new behavioural test, since nothing behaves differently. The useful check is that the whole tree compiles with the old name gone, and that the documented rules in the reader header match what nextRecord, lookPast and damagedRun do.